Every walk matches the final name of a path case-insensitively. That is wrong for absolute paths taken from the environment or the user, such as the authority file. Those should be matched exactly. Blind matching belongs only to names below a root that the program composes itself, as under the installation folder or on the disc.

Splitting a path into folders and a last name is also written again by each caller, and the copies treat doubled and trailing separators differently. One shared way to do it is wanted.

Today `Walk::Look` always resolves the wanted name through `FindEntry`, passing `rules_.onDisc`. That matches loosely for every caller, including `ReadAuthority`, which walks from "/" to a path it was given. I'll add a `caseBlind` rule. Without it, `Look` copies the name exactly with `CopyName`. With it, `Look` keeps `FindEntry`. `OnDisc()` turns it on, and so does `Installation::Find`. `ReadAuthority` and `Disc::Look` keep the default rules, so they get exact names.

The splitting is duplicated in `Installation::Find`, `ReadAuthority`, `Reach` and `EnterAll`: the first three use `rfind` or `find_last_of` in their own ways, and `EnterAll` scans with a loop of its own. I'll add a `Components` iterator that skips empty names, plus `EnterAllButLast`, which enters the folders and hands back the last name, or "" when the path names nothing. `EnterAll` then becomes that call followed by `Enter(last)`.

Because empty names are skipped, a trailing slash no longer leaves an empty last name. `Reach` on "a/" now treats "a" as its last name instead of failing with ENOENT, and I need to check whether callers rely on the old failure. `ReadAuthority` keeps its own check that rejects a path ending in '/'.

Tests should cover a case-differing name found under the installation folder, the same difference rejected for the authority path, and doubled or backslash separators.